The multi-process load test reads each host's log. It silently skips the documented warning messages. So when the test prints each host's summary line, there is no sign of how often the standard warnings fired under load. Please report that count per host next to the existing counts. Then a run shows the warning volume without treating those messages as errors.

Today ReadLog sorts each log line by kind. A "message" line with three parts that passes Documented is simply dropped with a continue. Anything unrecognised lands in errors. So the information about expected warnings is thrown away. The per-host output in FourProcessesKeepEverySaveAndTheFileSound only shows log.counts. I want to keep the current classification: documented messages must still stay out of errors, so the EXPECT_EQ on errors is unaffected. The only difference is that I count them instead of discarding them.

The simplest fit is an int field on ProcessLog, default zero, incremented in that branch in place of the continue. The branch falls through to the end of the loop body either way, so control flow stays the same. I could store the messages themselves, like errors does, but only a number is needed for the summary. A count also avoids bloating the struct for long runs. The printed line then appends "warnings=" and the count. I am not adding an assertion on the number, because how many warnings fire under load is probably not deterministic. A zero count for a quiet host is fine.